When the user cancels the setup wizard on first start and confirms quitting, the wizard reaches into global state by setting the program mode to shutting down. Instead, the wizard should announce that exit is wanted so the owning code decides how to shut down, and tests can observe it.

Right now confirming cancel on first start forgets the settings key, resets BrennerIndex and TreiberIndex to 0, and then puts the global program mode into ModeShuttingDown; the test checks GetProgramMode() for that. That couples the form to process-wide state and makes the test depend on a global that later tests might also see. I'd rather have frmWizard emit an exitRequested signal and let whoever opens the wizard react, probably by doing the same mode change there. That caller still needs a look so shutdown behaviour is kept.

The test should spy on exitRequested and pin down two things: when the first confirmation is answered No, WizardDone stays false, the key still exists and no exit signal fires; after the second cancel and the quit confirmation, the key is gone, the indices are 0, and the signal fires exactly once.